Song tags that carry the year only as a release date (ID3v2 TDRL) or an original release date (TDOR), with no recording date, should still yield the artist and a plausible year. The tag-reading test should cover such songs, so that those years are not lost.

The table-driven test in SongTags lists files by tag kind, with the artist and date written and the artist and year expected. For ID3v2 it covers only UTF-16 frames with the date in TDRC. Taggers that write just TDRL or TDOR are not covered, so nothing checks that their years are read. I add two cases. "released.mp3" has TDRL "2004-03-01" and should give "2004", which checks that a full date is cut to its year. "original.mp3" has TDOR "1971" and should give "1971". Both also check that the artist still comes through.

The helper that builds the files needs two new tag kinds. Its MPEG branch picks the frame ID by kind, so the existing TDRC case still writes TDRC. Whether the reader itself needs changes to fall back to these frames when TDRC is missing is something I still need to check.